Errors from panel actions reach the remote client only when a command handler remembers to ask for them. Some handlers ask and some do not, so a command can run a send, save, Start, Single or list pass and the client never hears that it was refused or that a unit failed or was removed. Every remote command that runs a panel action should report that action's outcome to the client exactly once.

Today the outcome of a panel action is turned into SCPI errors by `Report(c)`. It reads `c.f.LastOutcome()` and queues an error for each failed or gone unit, for a refusal (through `ReasonCode`), and for a send that reached no units. Each handler calls it itself: `Press` does so only when a choice's `reports` flag is set, which is every choice except STOP; `RunPass`, `SetFrequency` and `Save` call it directly. Whether the client sees an outcome therefore depends on each handler remembering to ask, and nothing stops a handler from forgetting or from asking twice.

I'm moving the reporting into `Instrument::Run`. It records `form_.ActionsBegun()` before the handler runs, and if the count has changed afterwards it calls `Report(form_.LastOutcome(), client)`, pushing the errors straight onto the `Session`. Report and ReasonCode move there too, and every per-handler call, the `reports` flag and the header declaration go away. A count is better than looking at LastOutcome alone, because a stale outcome from an earlier command would otherwise be reported again. Because the check sits after the try block, an outcome is still reported when the handler throws after starting an action. When `Usable` rejects a button, no action starts and nothing is reported. STOP is now reported only if it counts as a begun action, and that still needs a look. Tests should pin down four things: each command reports its outcome once, a refused command adds no second error, a rejected button adds nothing, and an earlier outcome is never repeated.